When the terrain brush paints over existing ground, the resource byte under each point is left unchanged. Drinking water can end up under mountains, minerals under meadow, and fish under dry land. Painting should remove resources that the new ground cannot hold. Resource bytes of unknown kinds should stay as they are.

Stroke::PaintTerrain writes the new terrain and clears objects (layers 6 and 5) around the brush. It never looks at layer 12, the resources. A resource placed to suit the old ground therefore survives into a place where it makes no sense. After painting, I will go over each point in w.Around and read its ground with play::GroundAt. Then I match the resource byte against what that ground allows: drinking water needs kAllBuildable, fish needs kAllWater, and minerals or empty mountain need kAllMining. When a resource does not fit, I replace it with kEmptyMountainResource on mining ground and kNoResource elsewhere. That keeps mountains in their normal empty state. I only act on bytes I can classify, and anything else is left alone. I chose this over clearing layer 12 outright, which would lose valid data.

Points can border several triangles, so the ground has to be read after all the triangles are written. The test should paint at least three kinds of change. Meadow to mountain should turn water into empty mountain. Mountain to meadow should drop a mineral. Water to land should drop fish. Painting a compatible ground should keep what is there, and an unknown byte such as 0x99 should survive.